Reading the Earth constants (GM and Re) from the native code goes through a full Python attribute lookup on every single use. This is slow on a hot path. The values must still reflect whatever Earth currently holds, including a reassigned attribute or a custom class. The wanted outcome is faster reads that behave exactly as before.

Today earth_constant calls services.earth.attr(name) and converts the result with to_double on every call. The constants are read anew each time on purpose, so caching a double would break anyone who reassigns Earth.GM. The cost is the generic getattr machinery, which does metaclass dispatch, descriptor checks and the conversion. My plan is a fast path for the common case. If Earth is exactly a type (its metaclass is type itself), then type.__getattribute__ finds nothing on type or object under "GM" or "Re". It returns what Earth's MRO holds, and _PyType_Lookup gives me that same entry through the interpreter's type cache. If the entry is an exact float, I can return PyFloat_AS_DOUBLE directly.

Anything else falls back to the old lookup unchanged: a custom metaclass, a module or instance, a descriptor, an int, a float subclass, or a missing name. _PyType_Lookup returns a borrowed reference and sets no error, so I have no cleanup to do. It is a private API, though, and the build probably needs a look to be sure it is reachable. Tests should pin down a few cases. Reassigning Earth.GM between calls must take effect. An int value must still work. A property on a metaclass must still be honoured. A subclass-inherited value must be read correctly.